Object does not respond to subclassResponsibility:. An abstract class therefore cannot say that a subclass must implement a message, and each one writes its own SubclassMustImplement error. Also, getDefiningClass and getNextPhase answer nil for every class, even phase classes. Both should work on instances and classes.

Today the message table declares subclassResponsibility: as taking a const char*, but Object_s has no method for it. Customize_s::createBegin writes its own SubclassMustImplement error text instead. I want the message to take a SEL so the error can name the selector. I want one helper that formats "class %s: %s must be implemented by a subclass" for the instance side (using isa) and the class side (using the Class). Customize's createBegin: can then send it with msg::createBegin.sel. While I am editing Object_s, I am also renaming the xprint and xfprint members and messages to xprint_ and xfprint_. The selector strings stay "xprint" and "xfprint". This probably keeps them from clashing with the free functions of the same names. ProbeMap and the print helpers need the new names.

getDefiningClass and getNextPhase should stop being stubs. The next phase can come from _obj_getNextPhase. For the defining class, I plan to use a new helper in the phase code, since classes other than phase classes need not carry definingClass. That helper checks that the class is the initial phase or the using phase of its class data, and answers nil for anything else. A test should cover Gadget's creating and using phases, one-phase types split with _obj_splitPhases, and unsplit classes that must answer nil.